The HDF5 export of sweep scans records per-channel average energy and ion flux, but it does not include the ion energy distribution peaks. Those peaks are now shown in the GUI and printed by the command-line tool, so an exported file carries less than a user can see on screen. For each channel, the export should include the energy, height and FWHM of up to two IEDF peaks, plus the separation between them. Channels with fewer peaks should be marked as missing values rather than zeros. This lets downstream analysis use the same peak figures without recomputing them.

Today writeSweepScan writes per-channel datasets: average energy, "ionFlux" in A/m2, and the sweeps through writeSweeps. The h5Writer::doubles helper takes a dims list, a units string and a per-row fill callback. Peak detection lives in the shared analysis module, and scanIedfPeaks(scan, c) returns an iedfPeaks with a vector of iedfPeak entries (energy, height, fwhm) and a separation. The text export and the CLI already call it, so the HDF5 writer should reuse it rather than find peaks again.

I'll add a writePeaks helper that computes the peaks for every channel once and keeps them in a vector. Energy, height and FWHM go into three 2-D datasets of channels × 2, and separation goes into a 1-D dataset of length channels. One small lambda taking a pointer-to-member of iedfPeak fills each figure. That avoids writing the same loop three times and keeps the three datasets consistent. I considered one dataset per peak, but a fixed second dimension of 2 matches "up to two peaks" and is easier to index. Where a channel has fewer than two peaks, the slot gets NaN, which is also why cmath is needed. Separation is written exactly as the analysis returns it. I'm assuming it is already NaN unless two peaks exist, which is what the dataset comment will promise, so I should check scanIedfPeaks before writing that down. Units are eV, A/eV, eV and eV. The helper is called from writeSweepScan right after ionFlux, so the sweep datasets come after it.

A test should export a scan with channels that have zero, one and two peaks. It should check that the datasets are shaped (channels, 2), that missing slots are NaN, that separation is set only for channels with two peaks, and that the units attributes are right.